The hand-worked alpha blending test declares a one-off struct just to hold source, destination and expected pixel values. It then spends a multi-line loop copying each field out by name into the source surface, the destination row and the expected row. This is more ceremony than the test needs and hides the table of worked cases, which is the test's real content. The table should be more compact and the fill loop a single statement, with every case and every checked value left exactly as they are.

Today `MixesByAlphaAsWorkedByHand` defines a local `Mix` struct with `source`, `destination` and `expected` members and builds a five-entry table of them from `bytes(...)` values. It fills a 20-pixel source surface, a destination `row` and an `expected` vector by cycling through the table with `i % 5`. It then calls `blit_alpha` on a `FrameView` over `row` and compares `row` against `expected`. The struct exists only so the loop can assign three fields by name, and that loop takes three lines inside braces.

I want the table to be a plain array of `std::tuple<uint32_t, uint32_t, uint32_t>`, with a trailing comment naming the three positions: source, destination and the mix. The fill then becomes one `std::tie(pixels_of(source)[i], row[i], expected[i]) = worked[i % 5]`. That needs `<tuple>` included. `std::tie` only works here if `pixels_of(source)[i]` yields an assignable `uint32_t` lvalue. It probably does, since the current code already assigns to it. A structured binding would not help, because the targets are existing storage, not new names.

The entries must stay identical: the 100/200 and 77/9 partial mixes, the 128 over a zero destination, alpha 0 leaving the destination untouched, and alpha 255 replacing it. The tuple order must also match the old field order, or source and destination would silently swap and the expectations would break. Nothing else changes: surface size, the 20-pixel width and the final `EXPECT_EQ` stay as they are. The test keeps pinning down the same hand-computed blend results.